Tests and tools need to write the stack to a file other than the program's own, read one back from such a file, and inspect the current preferences. Today they can only do this by reaching into the engine and changing it directly, which bypasses the form.

The form owns `stack_`, `working_` and `prefs_`. It gives read access to the stack through a const `Stack()` and to `Working()`. It has `LoadPrefs`/`WritePrefs`, but it offers no way to read the preferences. The test harness's `Session::Stack()` hands back a mutable `StackCalc&`. The fill helper uses it to `Push` entries and `SetRegister` on the engine itself, so those writes skip the form's display and register-window updates. I want the harness to go through the form: `EnterText` and the form's own `SetRegister`, with only const access to the engine.

That leaves three gaps. First, I add `LoadStackFrom` and `SaveStackTo`, thin forwarders to `stack_.LoadStackFile`/`SaveStackFile` that pass on their bool result. Second, I add a const `Preferences()`. Third, I tighten `Session::Stack()` to const so nothing can slip back into mutating the engine. Any other callers of the mutable path still need a look.

A test should check three things. An alternate-named stack file written and then reloaded reproduces the entries and registers. The program's own stack file is left alone. A load from a missing file returns false.